Today the command-line tools can only seal messages with `--encrypt`. That exchanges a fresh key pair on connect, so neither end can prove who it is talking to. Users want an authenticated session mode, enabled with `--session`. It should accept an optional long-term identity key pair (`--identity FILE`) and optional pinned peer keys (`--peer-key FILE`, repeatable). A bad key file should be reported as a usage error before anything connects.

The `Connection` struct holds all per-connection options: ports, host, certificate and key paths, `verify`, `udp_buffer`. It has no place for session settings. The parser reads key files while it parses, so that a bad file becomes a usage error early. That means the struct has to carry the loaded keys, not file paths. I add `session`, a `session_identity` flag, the public and secret key arrays, and a `session_peers` list that defaults to empty, meaning any peer is accepted. The flag tells `add_session_stages` whether to copy the stored pair or generate a fresh one. That way zero-initialized arrays are never mistaken for a real key.

Validation has to reject `--identity` or `--peer-key` given without `--session`. It also has to reject `--session` combined with `--encrypt`. The handshake dispatch needs to prefer session stages and refuse mixed pipelines. Tests should cover each usage error, a bad key file, repeated `--peer-key` accumulating entries, and the identity flag being set.